Backups only protect what has actually reached the company's database file. While a company is open, recent changes can still sit in SQLite's write-ahead log beside the file. A local or FTP backup taken at that moment must include those changes. It must also be a single self-contained file: no -wal or -journal companion, and in rollback-journal ("delete") mode, so it can be restored or opened anywhere. Today's backup tests would not catch a copy that misses logged changes, because they only compare bytes after closing the company. They need to check this outcome directly.

The backup tests rest on a helper, `cerrada()`, that closes the company, reads the file's bytes and reopens it. The save tests then check that the backup is byte-identical to that snapshot. Closing the company folds any pending log into the main file, so the snapshot is always a fully checkpointed file. A backup that was itself taken from a closed company would match. A backup taken while the company is open, which is the case users hit, is never really exercised with a change still waiting in the log. Byte equality is also the wrong yardstick once the copy has to be in "delete" journal mode while the live file runs with a write-ahead log. The header bytes that record the journal mode would differ even when the data is identical.

So I want the tests to compare what the database holds, not how it is laid out. I'll replace `cerrada()` with `contenido()`, which dumps every row of every table from the open connection through `GetDSEmpresa()`. The copy on disk is read the same way through `dumpFile`. I'll add a second helper, `sola()`. It first checks that neither a "-wal" nor a "-journal" file sits next to the copy, then connects and requires `PRAGMA journal_mode` to read "delete". The file checks come before the connection so that opening the copy cannot mask leftovers. The map-based dump needs `<map>`.

In the local save-and-restore test, I'll run an `UPDATE` on Cuentas before taking the snapshot, so a change is sitting in the log when `SalvarLocal()` runs. The copy must then be standalone and dump to the same content. After the restore, the live company's content must equal that snapshot again, with no need to close it. The FTP test gets the same two checks on the file that lands on the server.

Some assertions used the old byte string and need another source. The progress bar's maximum was computed from the snapshot's size. Now it should come from `fs::file_size` of the uploaded copy, which is the file actually sent in blocks of `TFTP::kBlockSize`. The cancelled FTP save still wants a byte-for-byte check, because the point there is that the server's file is untouched. So I'll read the uploaded copy's bytes right after the successful save and keep `iguales` for that comparison.

In the test that refuses a non-company file, the snapshot was taken before the folder was set. I'll set `cCarpetaLocal` first and assert `ValidLocal()` returns false, as the save test does, then take the content snapshot. After the refusal, the open company's content must be unchanged, with no restore file left behind.

The production side matters too. `dejaFicheroSolo` currently leaves the log by issuing `PRAGMA journal_mode = DELETE` and checking the returned text. Routing it through the data source's `LeaveWriteAheadLog()` keeps that knowledge in one place. I still need to check that the local and FTP save paths both go through it. The upgrade tests should gain a matching case: a company left by a crash with an update only in its log. Its dated copy must hold the logged value, have no "-wal" beside it, and report "delete" mode. `dump` and `dumpFile` probably belong with the shared test helpers; I'll confirm they exist or add them there.